When a renderer builds the ordered triangle hash for a camera mesh, it lists every triangle and spreads the grid over the whole mesh's bounds. This happens even though the renderer only ever looks up points inside its image. A scene that reaches far beyond the image costs a build as much as the part that is seen, and the grid's cells get coarser over the visible part. The ordered hash should be buildable for a given rectangular window. Lookups inside that window, edges included, must return exactly what an unrestricted hash returns. Lookups outside it may miss triangles but must never report a false hit.

Today the ordered overload of mvHashTriangles takes points, triangles, a permutation `order` and the hash. It lists every triangle in every cell its box covers, with the grid laid over the full bounds of the points. The camera mesh uses this overload to put likely winners first. A renderer queries only inside the image, so anything beside the image is wasted work. If the projection enlarges the scene, much of the mesh lands outside [0,1]², and it both inflates the lists and stretches the grid.

I want the ordered overload to take a window, an MvMat2f holding per-axis min and max, and the declaration's comment has to say so. A triangle whose box misses the window is left out entirely. I give it an empty cell block, first greater than last, so the inclusive loops in forEachCell and fillCells skip it without a special case. The grid covers the intersection of bounds and window. If that intersection has no area, because the mesh only touches the window's edge or misses it, the grid falls back to the full bounds. In the touching case the boxes that meet the window edge are still listed, and the full-bounds grid covers them. In the missing case nothing is listed and any grid works.

Edges decide whether this is correct. The window test has to be inclusive on both sides, because samples reach the image's own edges. A point exactly on the window boundary must still find triangles whose box only touches that boundary. A NaN box should stay in, as it does without a window: every comparison with NaN is false, so the negated-miss form keeps it, and it is never hit anyway. The unordered overload keeps its current behaviour, and I leave it alone. Another option is to clip triangles geometrically to the window. That adds cost and precision risk, while culling by box is enough because lookups only promise exactness inside.

Callers have to change. The camera mesh presumably passes the image rectangle, and its test should run a second camera that enlarges the scene beyond the image and add query points along the image edges. In this file, the existing order test gains a window of (0, 1, 0, 1) around its unit square, in both the normal call and the internal-error call with a short order. The order-length error must still come first.

For the new test, I move the jittered 12 × 9 grid mesh and its brute-force holding query into a shared struct, so the existing exhaustive test and the new one use the same mesh. The new test builds a windowed hash with the identity order for four windows: one cutting through the mesh, one around all of it, one touching only the mesh's right edge (taken from mvBounds), and one entirely beside the mesh. The queries are every mesh vertex, the window's four corners, and random points over the window extended by one unit on each side. Inside the window, edges included, the hits must equal the brute force exactly. Outside, the hits must be a subset of the brute-force set, checked with std::includes on the ascending vectors.

The identity order keeps the hits ascending so the subset check holds, which is why I need the algorithm header. The right-edge window and the beside window both exercise the fallback grid. The beside window checks that an empty listing still answers without fault.